The scripted-program entry point is long, and much of it is spent choosing between real and virtual time. It juggles two nullable clock owners, a raw base pointer, a script clock and an optional time pump, all as loose locals whose order of creation and teardown silently matters. I want that clock choice gathered into one self-contained piece so the entry point reads as its steps. Behaviour must not change: with --fast, time moves only when the program waits and the simulated meter shares that clock.

Today runScriptedProgram builds either a VirtualClock or a RealClock into one of two unique_ptrs depending on options.fast. It points a Clock* at whichever exists and constructs a ScriptClock over it. When virtual time is in use, it also emplaces a VirtualTimePump over the virtual clock and the script clock. All of this is correct but scattered, and nothing states that the pump must die before the script clock, and the script clock before the base clock.

I'll fold these into a small class in an anonymous namespace that takes the fast flag and hands out the ScriptClock by reference. I declare the members in the order virtual clock, real clock, script clock, pump. That way construction follows dependency: the script clock is bound to whichever base clock exists, and the pump is emplaced only when virtual time exists, after both things it refers to. Destruction runs in reverse, matching the old locals. The base is picked in the initialiser with a conditional cast to Clock&, so the raw pointer goes away. I considered a factory function returning the pieces, but the ScriptClock holds a reference to its base and the pump holds references to both. A single non-moved object owning them keeps those references stable.

The entry point then makes this object before openMeterLink and takes a ScriptClock& from it. Because it is declared before the link and the window, it still outlives everything that uses the clock. A test should check that a script with a wait finishes without real delay under --fast, and still waits in real time without it.